Course deletion still builds its own CourseStore over the raw data files, while the other editors and lists now go through the application's shared record access. Deleting a course should go through that same shared path. Then every read and write of course, person and training data has one entry point.

Today removeCourse asks the user to confirm. On Yes, it runs a stoppable pass that constructs a CourseStore on state.files and calls remove with the change author, the record number n and the progress callback. The rest of the code is moving off direct file access. Course editing, person editing, renewal periods, crediting training and propagation all now call methods on state.records. Course deletion is one of the last places still reaching under that layer. That leaves two routes to the same data, which can drift apart in locking, caching or bookkeeping.

I'll swap the call for state.records.removeCourse with the same author, n and progress, and drop the course_store.h include. Rewriting deletion by hand here would only copy logic the records layer should own. The confirmation dialog, the No default and the false return on refusal stay the same. Whatever runStoppable returns is still what the function returns. A test should check that a confirmed delete removes the course and reports progress, and that declining leaves the data untouched.